UTF-8 to GBK conversion runs too slowly when it handles a lot of text, because every call goes through the system's iconv conversion loop. It should be much faster. The output must stay byte-for-byte the same: the same GBK bytes, the same "?" placeholders for characters GBK cannot hold, and the same error on invalid UTF-8. A test should prove the output still matches the system conversion.

Today Utf8ToGbk checks the whole input with IsValidUtf8 and then hands it to Convert with CP936 from UTF-8. Convert's callback writes "?" for each UTF-16 unit of a character GBK cannot hold, so a character outside the BMP becomes "??". Going through iconv for every string is slow. I plan to build a per-BMP-character table once, using iconv itself, so the bytes still come from the system's mapping. Non-BMP characters are never in GBK here, so they keep the "??". ASCII runs get copied straight across. Decoding happens with DecodeStrict as the loop goes, instead of a separate IsValidUtf8 pass, and the error message can then carry the byte offset. An appending variant also lets callers skip building a temporary string.

The risk is that the table drifts from what iconv produces. So the test walks every BMP code point from 1 below 0x10000, skipping the surrogates. It converts each one through iconv CP936 from UTF-8 and expects "?" when iconv fails, resetting the conversion state after a failure. It then compares that against Utf8ToGbk. It reports up to a few of the first code points that differ and asserts that the total count is zero. The test needs iconv.h in the test file.